The bulk time change ("日時の一括変更") cannot be benchmarked. The code that gathers the chosen rows, turns them into dialog rows and stages the planned times lives privately inside the command and the dialog. We want a benchmark that shifts every row's modification time and staging, and one that searches names for dates, so large lists stay fast.

Today the dialog header declares TimeToolsInput, which holds the times, native paths and names. The command file builds it in a file-local timeToolsInput and stages the plan inline inside a ChangeBatch, calling stageEdit with each row's existing flags. The dialog's source has its own private rowsOf. A bench cannot reach any of these without copying them, and a copy could drift from what the command actually stages. So I am moving the input struct and these steps into a shared properties/stagetimes.h. The dialog header then includes that instead of defining the struct, and drops <string>.

The staging must stay exactly as it is now. That means one batch, plan rows mapped through the selected indices, and flags kept. The bench's check that stagedCount equals rowCount after a one-hour shift confirms only that every row is staged. The skipped-rows text in the command now translates under the kelvoro::CTimeTools context, so the translation files probably need a look.